The NetworkManager bus names are spelled out as private string constants in more than one place. This file has its own anonymous-namespace copies of the service name, the manager path and the settings path, and the NetworkManager adapter has another set with its own interface names. ModemManager names are duplicated the same way across files. If a name is mistyped or changes in one copy, the other copies drift without any warning. The wanted outcome is one shared definition of these names that every NetworkManager client in the codebase uses. Runtime behaviour must not change.

Right now `MmDataNetworkManagerRoad` has three `QString` constants in its anonymous namespace: `kService`, `kManagerPath` and `kSettingsPath`. They name NetworkManager's well-known service and its manager and settings object paths. The constructor uses them to build `NmManagerProxy` and `NmSettingsProxy`. `bringUp` passes `kService` to `isServiceRegistered` to decide whether to fall back to ModemManager. `getAll`, `storeConnection` and `readFigures` also use it to create `DBusPropertiesProxy` and `NmSettingsConnectionProxy` objects. `NetworkManagerAdapter` defines the same service and manager path again, plus manager, device, wireless, access point and active-connection interface names. `ModemAppearanceWatch` does the same for ModemManager.

The root problem is duplication. Nothing breaks today, but every copy is a separate literal. A typo in one of them would only show up as a failed call or a false "service not registered" at runtime. That failure would be quiet: in `bringUp` a wrong service name just sends every session back through `leaveToModemManager`.

My plan is a shared header that both NetworkManager clients include, which I'll call `NmNames`. It holds `kService`, `kManagerPath`, `kSettingsPath`, and the interface names the adapter needs, such as `kManager` and `kDevice`. A sibling `MmNames` covers ModemManager's service, manager path and modem path prefix. I reference the names qualified through the `NmNames` scope rather than with a using-declaration, so each call site shows where the name comes from.

I considered making these names static members of the proxy classes. That doesn't fit: the adapter builds raw `QDBusMessage` calls without those proxies, and interface names already come from `staticInterfaceName()` where a generated proxy exists. The new header should hold only bus and path names that the generated code doesn't provide. `kProperties` and `kObjectManager` stay local to their files for now, because they are freedesktop names rather than NetworkManager or ModemManager ones. The purely numeric constants such as `kDeviceUnmanaged`, `kPollMs` and the state codes also stay where they are, since only this file uses them.

For edge cases, the values have to stay exactly the same strings, or the bus calls change behaviour. The header should probably define them as `inline const QString` or a similar construct, so that each one has a single definition across translation units and no ODR or static-initialisation-order trouble. In particular, `kManager` in the adapter and `kService` have the same text, "org.freedesktop.NetworkManager", but one is the interface and the other is the bus name. I keep them as two separate names so the meaning stays clear. The constructor's initialiser list also gets longer lines and needs reformatting. Any other file that spells out these literals still needs a look, so it can move over to the shared names too.

A test should check that the shared constants equal the literal names NetworkManager and ModemManager publish. It should also check that the existing behaviour is kept. When the service isn't registered on the bus, `bringUp` should still hand off to ModemManager. In `ModemAppearanceWatch`, modem paths should still be recognised by their prefix. The current tests with a fake bus should pass without any edits.